Each Yamux session is getting a connection-wide cap on the receive windows of all its streams. A cap smaller than 512 initial windows would refuse streams before the 512-stream count limit is reached. The swarm test for refusing the 513th stream must still test that count limit.

Today StreamLimitRefusesThe513thStream builds the listener from a default SwarmConfig. The dialer raises max_streams to 1000 so that the remote enforces the limit. Once the session checks window_budget_left (total_window_ plus one kYamuxInitialWindow must stay within max_connection_window), a budget too small for 512 initial windows would refuse inbound streams on the listener early. The dialer's own open_stream would fail the same way. Either way the test would no longer show that the count is the limit.

So I give the listener a max_connection_window of exactly 512 × kYamuxInitialWindow. Because the check is "<=", the 512th stream still fits. I copy that config to the dialer and raise its budget to 1000 initial windows, matching its max_streams. I compute these in 64-bit (ull) so the product cannot overflow. The test should still show 512 streams opening and the 513th refused by the listener. A brief comment should say why the windows are sized.